The settings page's switches test checks that toggling a switch plays no sound, leaves the hint in Label8 alone and opens no box. It never checks the tip shown in Label21, such as a choice's tip. A switch could wipe or rewrite that tip unnoticed. The test should prove a tip on show survives both switchings.

The `switches` test records the designed switch texts and the hint in `Form2->Label8`, then clears sounds. It clicks the "on" button and then switches back. Afterwards it checks the shown switches, that `CheckBox1` is unchecked, that no sounds played, that Label8 still holds the hint, and that no dialog boxes opened. Label21, where a tip such as a choice's tip appears, is never looked at. So if the switch handlers clear or replace the tip, nothing catches it.

Label21 starts with whatever the design gives it, so I set a distinctive text ("a tip on show") before the clicks. Keeping the original text would not do, because it might already be empty and a clear would go unseen. After both switchings I compare Label21 with that text, next to the hint check, and I widen the comment to say the switches write no tip either. If the handlers do touch Label21 today, this check fails, and the handlers probably need a look.